Today the layout step can only run dot with its fixed output-format argument. A caller cannot override graph attributes such as nodesep from outside the DOT text, for example to squeeze a drawing into a width limit without rewriting the source. Layout should accept extra dot command-line arguments that are passed through unchanged and take precedence over the attributes the graph sets itself. The test suite should show, against a real dot, that such an override actually changes the layout.

At the moment `watched_layout_with_dot` builds its command from just the dot path and `-Tjson0`, so the graph's own attributes are all dot ever sees. I plan to give both `layout_with_dot` and `watched_layout_with_dot` a trailing `std::span<const std::string>` of extra arguments, defaulting to empty, and to append them after `-Tjson0`. I'm not rewriting the DOT text to change attributes because dot's `-G` flags already override what the source sets. The span default keeps every existing caller source-compatible. `LayoutFunction` also needs the span in its signature so the renderer can pass arguments through. That touches the render call site, which now wraps `watched_layout_with_dot` in a two-argument lambda, and probably any test fakes as well.

In the real-dot test file, the `checked_layout` helper gets a matching `dot_args` parameter that defaults to empty and is forwarded to `watched_layout_with_dot`. It still asserts that no descriptor leaks and no child is left behind. That way the new path gets the same hygiene checks as every other run.

The test should pin down that precedence really works. I'll use a graph that sets `nodesep=2` on three default nodes and lay it out twice, once plain and once with `-Gnodesep=0.05`. For the bounding-box width I expect about 3×54 + 2×144 in the first case and about 3×54 + 2×3.6 in the second. The narrow case gets a looser tolerance, because dot's minimum spacing and rounding can shift small separations. If the two widths end up equal, the arguments are either not being passed or landing before the source is read.